A cancelled import is described in more than one place: the import pipeline has its own local helper, and the reader's cancellation check builds the same failure inline. Cancellation should be reported through one shared definition so every cancelled run produces the same error kind and message, and the two cannot drift apart.

In the pipeline file, an anonymous-scope helper `cancelled()` returns `ImportFailure(ErrorKind::Cancelled, "Import cancelled")`. `storeGroup` uses it in two places. One is when `cancelRequested()` fires before the next batch with claims is stored. The other is when the last packet arrives with `stopped` set and a cancel is pending. The reader's `checkCancelled` throws an identical failure, written inline. These are two copies of the same kind and message, so an edit to one would silently leave the other behind.

I'll put an inline `importCancelled()` in the header that declares `ImportFailure`, inside `orvane::claims`. Then I'll drop the pipeline's local helper and point both pipeline sites and `checkCancelled` at it. A shared header function is better than keeping the pipeline's private copy, because the reader can't reach an anonymous-scope helper. The error kind and message stay exactly as they are, so callers that check them see nothing new. A test should cancel both mid-scan and mid-store, and assert `ErrorKind::Cancelled` with the message "Import cancelled" in both cases.